The backtest monitor's line mode gets a bare json flag in its options, while the rest of the monitor command reports through its own paths. Errors in line mode, such as failing to write output, should be reported in the same format and under the same label as the rest of the command.

Right now run_line_mode takes the event receiver, the plan and LineModeOptions, which carries once, duration_secs and a json bool copied from MonitorArgs in line_mode_options. When writing standard output fails, the comment says it returns Failure and reports under the label. The surrounding command code is moving to a CommandContext whose report.error replaces the old report_error(json, MONITOR_LABEL, ...) calls. Line mode is the remaining place that still takes the json choice on its own.

I'm dropping json from LineModeOptions and passing CommandContext& into run_line_mode, so output mode and label come from the context. In the header, a forward declaration of CommandContext is enough, since only a reference is used. follow_in_line_mode has to take ctx and pass it through. The implementation probably needs to write and report through the context now, so the comment refers to "the output" rather than standard output. A test should check that a write failure returns Failure with the same error shape as other monitor errors, in both json and plain modes.